SignalLine carries three single-field setters, for capacity, thickness and node radius, on top of the general setParams. They duplicate what setParams already does. I want the class's public surface trimmed to the setters that actually earn their place, so that there is one clear way to change those properties.

Right now setCapacity, setThickness and setNodeRadius each do the same three things: copy m_params, overwrite one field, and hand the copy to setParams. They add nothing beyond that, so any caller can build a Params and call setParams directly. I'm removing these three from both the class declaration and the implementation. I'm keeping setContinuity and setStamp, along with setSamples, because they follow the same copy-and-set pattern but are probably used often enough to be worth it. I'm not deleting every convenience setter, because that would churn more call sites than I need to.

The main risk is remaining callers. I need to search the project, including any QML or property bindings, for uses of setCapacity, setThickness and setNodeRadius, and move each one to setParams with a modified copy. A test should check that changing capacity, thickness or nodeRadius through setParams still updates the line exactly as before.